The qelctl command-line tool repeats the same device detection and type-name code in several command files. The diff command even does its own copy of start-up detection. This should be written once and shared by all commands, so their behaviour cannot drift apart.

This file keeps private copies of `typeName` and `detectDevice` in its anonymous namespace. Another command file has its own copy of `typeName`. `cmdDiff` repeats the detection inline: it calls `TypeCheck`, returns on abort, termination or `TypeNone`, and calls `Read56XVer` for a 5600. The code is the same in each place but there are three copies. I will move both functions into the shared Env source, in `namespace qel::cli`, and declare them in the header next to `err`/`out`. Then I delete the local copies here and in the other command file, and make `cmdDiff` call `detectDevice` and check for `TypeNone`.

The behaviour stays the same because `detectDevice` already folds abort and termination into `TypeNone`. I should check that nothing else in this file refers to the old static copies by some other path. The existing end-to-end detect, diff and monitor tests against the simulator should still pass unchanged. In particular, the "no device answered" exit from diff should still occur.